The concurrency test table accepts only one refusal text per command. When two sessions run together and one takes away the printer the other is using, the refused command must exit 3 and say that exact text. The tool now also waits out and retries around a print spooler being restarted, so a refusal can honestly report that the machine's print spooler is down instead of that the printer or driver went away. Such runs are marked as failures. A command should be allowed several acceptable refusal messages, and the printer-removal rows should accept the spooler one.

In Judged, when a command is the one that refused, its standard error is checked with a single substring search for c.refusal. Every other command's standard error must equal what it printed in the serial run. The rows that uninstall "TLX-R102(KOVZ)(E)" use WENT_AWAY, which holds only the printer-or-driver-went-away wording. On the tool side, SpoolerRunsSoon now gives a stopping or starting spooler up to 30 seconds and a stopped one up to 2 seconds. FindPrinterDriver looks the driver up again after a miss, and keeps retrying only while the spooler is reported down. So a session caught while the other one's uninstall has the spooler down can probably end with a message about the print spooler of the machine. That refusal is just as legitimate, but the judge rejects it today.

I don't want to turn refusal into an array or a second field. That would touch every Row and the Command layout. Instead I'll keep it a plain const char* and let '|' separate alternatives, which no expected text needs as a literal character. The comment on refusal needs updating to say so. In Judged I split the string and accept the standard error if any piece occurs in it. A null refusal still means the command never may refuse. I should check that Split exists with that signature and behaves well on a string with no '|'. I also need to check how refused is chosen, so the split never runs on null.

WENT_AWAY then lists the spooler text first and the existing printer text second. The exit-code check (3 for the refused command) and the rule that the machine ends as it does with the other command first stay as they are. A test should pin down that either message passes for the refused side and that unrelated text still fails.